The window's idle drawing pass has no test for two of its paths. With a modal widget set, only that widget should be updated and redrawn, even when other children are dirty. With no modal widget, the window's own dirty flag should redraw every child at once and leave nothing dirty. These paths need tests so a regression in either is caught.

The existing tests check that idle waits for the first paint and then redraws only dirty widgets. Nothing checks what happens while setModalWidget has a widget installed. As I read the behaviour, the modal widget alone keeps the pass running. A dirty ordinary child must then stay undrawn, and only the modal widget draws, once it is itself dirty. The second path is the window's own flag set through setDirty. It should draw every child whatever each child's flag says, and afterwards isAnythingDirty should report false.

I'll build on EditorHarness and ProbeWidget. Child "a" is owned by the window and the modal probe sits on the stack. The log has to be declared before the harness, because the window tells its widgets they are removed when it goes away, and they still write to the log then. In the first phase, a dirty "a" with a clean modal widget must give an empty log. Then a dirty modal widget must give exactly "modal: draw". In the second phase I clear the modal widget and also clear "a"'s flag explicitly, since it was left dirty during the modal phase. That way only the window's flag can cause the redraw. The log should then read just "a: draw", because the modal widget is no longer involved. Nothing outside this test file should need to change.